Each refresh of the Summary closes its balances statement before reaching the end and then opens it again, so every refresh re-runs the query and fetches the same first rows again. On a server each of those fetches costs a round trip. When nothing the statement reads has changed, a reopened statement should reuse the rows it already read and fetch only what lies beyond them. When the underlying table has changed, it must read afresh so the values it shows are current.

As I understand it, a TQuery that is closed early and opened again starts from scratch: it re-executes the SQL and re-reads rows it had already seen. I still need to check exactly where Close drops those rows. The Summary's balance query, a grouped Sum over AccTrans, is the common case, and the benchmark now counts round trips on a server. So this re-reading shows up as cost on every refresh, not just as elapsed time.

I want the rows already read to survive Close, tied to the statement and to whether its source has changed since. On reopen, if AccTrans is unchanged, the first record is served from those rows and the engine is asked only for the ones after them. I could instead read to the end on Close, or keep the engine cursor open between uses. Reading ahead wastes work on long results. A held-open cursor probably ties up the connection, and the SQLite baselines expect no other connection on the file. Detecting changes is the delicate part. If the check misses a write, the reopened query shows stale balances, which is worse than the cost I am trying to save.

The test pins this down through RowsRead. After the first Open, the count is 1. After Close and Open it is 0, yet Balance still reads 100. RecordCount is 3, and the count then reaches only 2, so the first row is not fetched twice. A second query, filtered and ordered, is reopened after an UPDATE to AccTrans. It must fetch again, with RowsRead at 1, show the new Increase of 90, and still count 3 records.